Searching for the device at "every bit rate" can take up to 45 seconds. During that time the manual panel shows only "Searching..." with no sign that anything is still happening. Nor is there any way to cancel the search short of waiting it out. Users think the tool has hung.

While a search runs, the window should visibly show that it is busy and offer a way to stop it. Stopping should end the search promptly and say "Search stopped". Disconnecting should also end the search and leave the device label empty. No busy indicator should stay on screen afterwards.

Today BtnSearchDeviceClick checks init, reads the bit-rate index and writes "Searching..." into Label7. It then hands ops_.searchSlave(index) to runJob. The finish callback writes either "Device Found (@ …)" or "Error! Device Not Found". Nothing else changes on screen while the worker runs, and there is no way to interrupt it. Label7 is also set before runJob is even asked. If runJob refuses because a job is already running, the label would claim a search that never started. I want runJob's return value to decide this, so runJob probably needs to report whether it accepted the job. Only when it does should I set "Searching..." and show the new controls.

For the indicator I am adding a QProgressBar, PB_Search, with range 0..0. That gives an indeterminate busy bar with no text and a small maximum height. Next to it goes a Stop button, Btn_Stop_Search. Both are hidden by default and sit in row 5 of the grid, so CreateBin moves down to row 6. A determinate bar stepping through the bit rates is tempting. But it would need progress callbacks from searchSlave across the worker boundary, and the busy bar says enough. I could also have turned BtnSearchDevice into a toggle. A separate Stop button is clearer and keeps the search button's meaning fixed.

Stopping relies on an abort flag on ops_. Btn_Stop_SearchClick calls ops_.abort() only when jobRunning_ is set, so a stray click after the job has ended does nothing. searchSlave itself has to honour that flag between bit rates, and I still need to check that it does. In the finish callback I hide the bar and the button and read ops_.aborted(). Then I clear the flag, so the next search does not start already aborted. The label then shows "Search stopped", or the found/not-found text as before. Clearing the flag in the finish callback, not when the next search starts, keeps the state clean even if the user never searches again.

Disconnect also has to end the search. Btn_DisconnectClick already clears Label7; it must now also hide PB_Search and Btn_Stop_Search. The expected outcome after a Disconnect is an empty Label7, not "Search stopped". So I need to look at how disconnecting interacts with a running job and its finish callback. The callback must not overwrite the cleared label afterwards. Whatever the finish path does, the controls must end up hidden either way.

The test should use a simulated gateway that answers at no listed rate, so a search over every bit rate would run its full course. After clicking search, it should check that the window is busy, that Label7 reads "Searching..." and that the bar and Stop button are visible. It should then click Stop in one pass and Disconnect in another, and wait until the window is no longer busy. It should also allow a short extra wait for anything the worker has queued. Finally it should confirm that both controls are hidden, that the label reads "Search stopped" or is empty respectively, and that no errors reached the sink.